A process that keeps several processors busy shows at most 100% CPU, because process_cpu_percent clamps its result there. Users cannot tell a multi-threaded process using three cores from one saturating a single core. Per-process CPU should report the real share, so three busy processors read as 300.

Today process_cpu_percent takes a current and a previous CPU time and a window in seconds, and the test expects 40000000 against 10000000 over 1.0 s to give 100.0. From the 50.0 case, 5000000 of growth per second is 50%. So the 30000000 growth is 300% of one processor, and the result is being cut at 100. The same function already floors a drop (10000000 after 15000000) at 0.0. That floor should stay, and only the upper cap goes. I will not scale by processor count: the expected value is one processor equals 100, the usual top-style convention.

The test should pin three cases: the 50.0 case unchanged, the multi-core case at 300.0 with a comment saying it is not capped, and the backwards case still 0.0. I also need to check callers and any display code that might assume a value of at most 100, such as bars or sorting, and loosen them if so.